When the settings window sits near the right or bottom edge of the screen, its "JoyPad表示" button and a press on the group box both open the JoyPad window. That window is placed exactly beside the settings window, so it can end up partly or wholly off the screen where the user cannot see or reach it. The JoyPad window should still open beside the settings window when there is room. When there is not, it should move just enough to lie wholly within the screen's available area. The tests should expect this.

At present the two tests pin the JoyPad window's frame top-left to an exact point. For "JoyPad表示" that point is the settings window's right edge at the same y, built from x plus width. For the group box press it is the settings window's top-left plus 315 pixels across. The tests move the settings window to 40,30 and show it. On a small test screen, or with wide frames, the exact point can leave the pad hanging past the right or bottom edge. Once placement keeps the pad on screen, an exact equality would fail wherever the screen is too small.

Rather than loosen the check to "somewhere on screen", I want it to state the rule itself. I'll write one helper, expectBesideOnScreen, that takes the pad and the intended point. It reads the pad's screen()->availableGeometry() and its frameGeometry(). First it checks that the available area contains the whole frame, and on failure it prints the position and the area's size. Then it works out the expected top-left: take the intended point, pull it back so the frame's right and bottom edges fall at or inside the area's right() + 1 and bottom() + 1, then clamp it up to the area's left and top. So when the pad is larger than the screen, the top-left edge wins. That matches pushing a window back on screen, and it matches what the placement code should do.

Both tests keep the intended point they had before, so the placement rule is still pinned where there is room. Only the overflow case gets clamped. The QScreen include is needed for screen(). The placement itself in the JoyPad-showing code has to gain the same clamp against the pad's own screen after it is sized. I still need to look at whether the frame is known before show() there, since frameGeometry may only include decorations once the window is shown.

The test should pin down three things. The frame lies inside the available geometry. The top-left equals the clamped point. The layout label and backdrop checks stay as they are.